Today every property write on an item marks it unsaved, even when the value written is the one the item already holds. A form or script that rewrites the same subject, body, class or field value leaves a clean item looking changed. It then prompts or saves for nothing. Writes that really change a value, including changing and changing back, must still leave the item unsaved.

A second gap: a post item saved into its folder for the first time gets no sender and no posting time. Only Post gives those. A first save should stamp them just as Post does.

Right now ItemBase::set converts the incoming value to the declared type, stores it, and then always sets s.saved to false. It does this whatever the value was before. A few writes update more than the one property. Writing MessageClass goes into s.messageClass rather than the props map, and a body write also touches the other body forms. So a plain "old == new" check on the canonical name alone is not enough. An HTMLBody write can change Body and BodyFormat while HTMLBody itself compares equal.

I'll take a snapshot before the write, over a fixed set of names: the canonical name plus Body, HTMLBody and BodyFormat. I also keep the old messageClass. After the write I compare each one using detail::sameValue, reading absent values through detail::builtinDefault. That way an unset text field and an explicit empty string count as the same. The item becomes unsaved only if something differs. The other approach would be to teach each branch of set what it touches. That spreads the bookkeeping over every branch, so I prefer one generic before/after pass over a few names. Events still fire either way. The PropertyChange and CustomPropertyChange notifications and the inspector working-copy write stay outside this decision, as they are now.

I can't make this compare against the last saved state. Changing a value and changing it back must still read as unsaved, because only Save clears the flag. The comparison is only between this write and the state just before it. Custom user properties (text, number given as text, yes/no, date) presumably reach this same set path, since the test I want covers them. I'll confirm that. A number written as the string "0" must compare equal to the stored 0 after coercion. That depends on comparing after conversion, which is where I put it.

For posts, the sender/time stamping lives inline in PostItem::Post. I'll pull it into a file-local stampPoster(session, core) that both Post and Save call. Save calls it only for a PostItem whose entryId is still empty, meaning it has never been persisted. It runs after the write event, so a cancelled write stamps nothing. The guard on an existing SenderName stays, so a second Post or a later Save keeps the original poster and time. MailItem and other kinds never pass the dynamic_cast and get nothing. When Post calls Save on a fresh item, the stamp has already run, and the SenderName guard makes the second call a no-op.

While I'm here I'll also lift the HTMLBody fallback out of get into access::htmlBody(const ItemState&). It returns the stored HTML, or else the plain body wrapped by textToHtml. Code that holds only an ItemState and not an item object can then produce the HTML the same way. Probably the list or window code in other files needs that, so I should check the access declaration in its header.

The tests need to pin a few things. For each kind of write — subject, body, class, custom text, empty text, number as text, yes/no, date — writing the current value leaves Saved() true but still raises one event. Writing a different value clears Saved(). Changing and changing back stays unsaved. A post saved once gets the profile's primary display name and a plausible ReceivedTime. A later save keeps that same time. A mail saved into Drafts gets no sender.